The stereo block paths only run their tone (or damping) filters for both channels together in one vector register when the left and right filters share exactly the same coefficients. This affects the stereo delay, the distortion pair and the reverb. As soon as the two sides' filters differ at all, each path drops to a separate, slower per-channel loop. Each of these fallbacks repeats the per-sample logic in another form and can drift from it. The stereo paths should process both channels side by side even when their filter designs differ, with fewer duplicate code paths to keep in step.

In `CStereoDelay::processBlock`, the block path runs only when both delay lines fit a `DelayLine::Run`, the type is `normal` or `pingPong`, and no tone fade is in progress. Otherwise it steps `process` sample by sample. Inside the block path there are two loops. The first is a `ToneFilterPair` loop, used only for normal routing with both tone stages on and `ToneFilterPair::sameDesign` true for both the low-pass and the high-pass. The second is a general scalar loop that copies the four `ToneFilter`s into locals, checks `tone` and `toneR` on every sample, and branches on ping-pong versus normal routing inside the loop. So a stereo delay whose two sides have different filter coefficients never reaches the paired loop.

The reason is that `ToneFilterPair` broadcasts the first filter's coefficients into every lane, so it is only correct when both filters are identical. I am changing it so each lane loads its own filter's coefficients, using `simd::lanes (a.c[i], b.c[i])`. Once that is done, `sameDesign` has no purpose, and every caller that used it as a gate can take the paired path unconditionally. Those callers are this delay, `DistortionUnit::processPair` and `CReverb::processRun`. In the distortion pair the gain also becomes per-lane, so differing `outputGain` no longer forces a split.

For the delay, I am narrowing the block path rather than keeping a flag-checking scalar loop. If either line has `toneFilters` off, the block falls back to `process`. That leaves two cases, both with tone on. Normal routing always goes through the paired filters. Ping-pong gets its own straightforward scalar loop: the left line's output passes through its low-pass and high-pass before it feeds the right line, and the right line's output is then shaped by its own filters. Ping-pong cannot use the pair, because the right input depends on the left's filtered output within the same sample. I am keeping `wet` and `fb` hoisted once, and both branches share a single commit of the two lines at the end. The normal branch stores the pair back, and the ping-pong branch writes its local filter copies back.

I am also dropping the writes that zero `externalFeedbackValue` in ping-pong mode, both in `process` and at the top of the block path. I still need to confirm that the delay line does not read that value when `externalFeedback` is set in this mode, or that nothing else leaves it non-zero. If either check fails, dropping the writes changes the output.

A few edge cases need care. When one tone stage is off, processing is now per sample instead of block, which costs speed but stays correct. I expect that case to be uncommon, but it is worth keeping in mind. A fading tone still goes per sample, as before. The ping-pong loop now applies the right tone stage unconditionally, which is valid only because of the new guard. Elsewhere, the reverb's `prepare` and line loops lose their `CDelay*` casts and explicit resets. That relies on `allocate` zeroing the lines, and I should double-check it does.

Tests should compare `processBlock` against repeated `process` calls on the same starting state. They should cover left and right tone filters with different cutoffs, in both normal and ping-pong routing, with tone on for both sides and with one side off. They should run across several consecutive blocks, so that filter state and line positions written back at the end of one block are shown to carry into the next. Matching tests for the distortion pair with unequal gains or designs, and for reverb damping with differing sides, would pin down the per-lane coefficients.